Through the web settings API, picking time division with a storing rate and an interval that the rate does not allow (for example 1 s with 10 min) probably gets the change refused or leaves a combination the recorder cannot use. The trend dialog only ever offers allowed intervals. The API should settle the interval the same way the dialog does, so both accept the change and store the same result.

Today the list of intervals a storing rate allows is built only in the trend page. AllowedIntervals there probes ValidateSettings on a default RecorderSettings set to time division, trying each FileSpan in turn. FillIntervals fills the combo box from that list. It selects the kept interval if the list has it and otherwise falls back to the first entry. The API's ReadEdit only reads the change body onto the edited copy. So an interval outside the list probably fails the settings check. The API cannot reach the page's helper without depending on shell code.

I will move the interval table and the choice of which interval to show into a shared settings_rules module. The page and ReadEdit will both use it, and ReadEdit will keep CFG_REC's interval to the allowed ones right after reading. Rejecting the change instead would make the browser disagree with the dialog. The schema should also publish the allowed intervals so the browser can offer them. My test posts 1 s with 10 min to both the check and apply routes and expects ok from each. It then expects the current config to hold Hour1 and the stored settings JSON to give TRANS as 4.